The stream page can send Ogg only as Vorbis. Opus gives better sound at low bit rates, so it should be offered as an Ogg codec whenever an executable opusenc sits in the encoder folder. Detection should count opusenc the way it counts lame and qaac. It should also skip an opusenc file that is present but not executable, so the option never appears without a working encoder.

The detection test checks today that `detectEncoderFiles` reports cmLame and cmAAC from executable files in the encoder folder. It also checks that a non-executable oggenc2 does not count, and that the set's bits are exactly 2 | 16. With Opus coming in as a new TCurrentMode, cmOpus, the other encoding code needs to know whether opusenc is usable. The form hides the Opus choice without it, and the plan builds a command line around ./encoder/opusenc. So the detection step has to report cmOpus from an executable opusenc in the same folder. Judging by the exact bits check, cmOpus probably takes bit 32. I still need to confirm that in the enum and in the detector's name-to-mode table.

For the test, I add opusenc to the files written, then make lame, qaac and opusenc executable in a single loop. oggenc2 stays readable but not executable, so the "present but not executable" case is still covered. The test then expects cmOpus in the set and the bits to be exactly 2 | 16 | 32. An exact bits comparison is better than only calling contains, because it also catches a stray mode, for example a wrongly mapped name that turns on cmOgg. The earlier check that an empty folder yields nothing stays as it is.